When a board or aperture file turns out to be binary data, such as a wrong file picked or a corrupt copy, it is read as text today. That yields nonsense or a confusing empty result. It should be refused with a clear error naming the file. Real DOS-era text must keep loading.

Today LineReader only opens the file in its constructor and reads blocks lazily through get(), so nothing checks the content before parsing. The fix is to read the first block with fill() right in the constructor and classify it once, keeping a flag that readers can query. If fill() throws, the constructor has to close m_file itself, because the destructor will not run. The classifier is a free looksBinary(string_view): any NUL means binary. Otherwise it counts bytes below 32, but not TAB, LF, CR, form feed, Ctrl-Z (0x1a) or escape (0x1b), since DOS text uses those. It also ignores bytes of 128 and up, which appear in comments.

A ratio test alone would flag a tiny file with two stray controls. So I require more than 8 such bytes as well as more than one in 32 of the block. The board and aperture loaders then throw FormatError on the flag. Tests should check that NUL triggers, that TAB, FF, ESC and Ctrl-Z do not, that a high-bit comment passes, and that a short file with a few controls passes.